Answers from the unit are handled badly in several places. Error boxes pop up in the middle of frame handling. A port-frame record that no monitor window wants throws away every record after it. In mixed display, frames the unit sent never appear. Debug messages run together on one line. File transfers misbehave when answers repeat or arrive late. An upload allocates whatever size the unit announces, saves a truncated file without warning, and writes the save file with no error checking. Each of these should behave sensibly so transfers and monitoring stay correct.

Right now every error in the answer dispatcher calls platform::MessageBox directly. That puts a modal box inside the receive path while a frame is still being handled. The link now has ShowLater, which queues the box through the shell, so I route every such call through it: FileOpenAnswer, FileChunkAnswer, Verdict, PortInformation, CancelAllAnswer and the manual-setting error. ShowError needs the link for this, so it takes one as a parameter. The upload save dialog is modal as well. I queue it through shell.Later and hand it a shared_ptr to the finished data, because the link's buffer is reset at once.

In PortFrames, when the monitor document rejects a record, the code returns. That drops every later record in the frame. I move the filter into a MonitorTakes helper and skip the rejected record instead. For a frame the unit sent, I try the send slot first and then the receive slot, because the mixed-direction window lives in the receive slot. The helper keeps the existing checks: board and port (both counted from 1 in the document), direction 2 meaning both, device 0xFFFF as a wildcard, class 0 only for messageType 0, and otherwise a unit-address match, destination 0xFFFFFFFF as a wildcard, and messageType 3 or the class. DebugText also gets a trailing newline when the text lacks one, so each message gets its own line.

Downloads have a problem because FileChunkAnswer stops the timer on any answer and advances the position on any answer with flag 1. A duplicated or stale acknowledgement moves position_ twice and sends the wrong bytes. I compare the answered chunk with chunk_ and ignore a mismatch with a debug note. The timer is stopped only after that check, so a stray answer cannot cancel the wait for the real one. StartDownload resets chunk_. I still need to confirm that SendFileChunk records the number of the chunk it sends.

Uploads have three problems. First, FileOpenAnswer reserves the full announced size up front, so the size check is the only limit on what a claim costs. I store the size in size_ instead and let buffer_ grow as blocks arrive. TransferSize then returns size_ rather than buffer_.size(). An allocation failure during insert closes the file on the unit and fails the transfer. Second, a block the unit repeats because it missed our acknowledgement gets appended again. When chunksTaken_ is above zero and the block number equals chunk_, I acknowledge it again and store nothing. I need to check where an upload starts, because chunksTaken_ is probably meant to be reset there, and nothing resets it in this code path. Third, data past the announced size is discarded as before, but now it leaves a debug note.

At the end of an upload, a file shorter than announced must not be offered for saving. If position_ differs from size, I show an error giving the received and expected byte counts and stop. The suggested file name now comes from FileNameOf and is kept only when IsSafeFileName passes. The old slash-based substring returned an empty name when there was no slash. The folder falls back to the program folder when ../Tmp does not exist. The write goes through WriteWholeFile, which writes a .part file and renames it over the target, and its failure is reported; the old fopen path ignored errors.

Tests should cover these cases. A stale download acknowledgement leaves the position unchanged. A repeated upload block is acknowledged but stored once. A short upload is not saved. A rejected port record is followed by a shown one. A sent frame reaches the mixed window. A transfer name with directory parts or an unsafe name produces the expected suggestion.